The VLAN dialog does not adapt to the UI density or to translated captions. Push buttons can clip longer captions, and the window opens at its plain designed size, whatever the screen. It should grow with density and with caption needs but stay within the screen, as the QoS dialog is meant to.

Today the TVlan_form constructor hard-codes setMinimumSize(478 - 8, 388 - 34) and resize(546, 384). The buttons keep their designed minimum sizes, so a long caption from the language file can overflow. Nothing scales the window with densityFactor or checks it against the screen. I will name the two sizes as class constants, kDesignSize and kDesignMinimum. I will record each push button's designed minimum size in a vector of button/size pairs before anything resizes them. Then fitButtonsToCaptions can rescale each design by the current density and fit the button to its caption. placeWindow fits the buttons, scales both sizes, and hands over to fitToScreen with a callback that refits the buttons, since fitting can change the font or layout. This mirrors the QoS form, so the helpers stay shared rather than each dialog inventing its own sizing. I could scale the minimum size in place, but I keep the design constants unscaled so repeated fits don't compound.

The header needs QPushButton forward-declared plus <vector> and <utility>. placeWindow must run last in the constructor, after the captions are looked up. A test should pin down three things. The window is at least the scaled design size on a large screen. No button is narrower than its caption. The window never exceeds the available screen geometry.